On Windows, pwhost's stdout turns every newline into CR LF. Its printed output then differs from the Linux output, and the output tests cannot compare it byte for byte against one expected file. Windows output should carry exactly the same bytes as Linux.

Today main in pwhost builds a Host, parses the leading "--" options and dispatches to a subcommand. stdout is left in the C runtime's default text mode. On Windows that mode expands each LF into CR LF on write. Everything the subcommands print, including tables and definition text, therefore comes out differently there. I could normalise line endings in the test harness or keep separate expected files per platform. But then the tests would no longer pin the exact bytes pwhost emits, so I'd rather fix it at the source.

At the very top of main, before any subcommand prints, I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 along with the fcntl.h and io.h includes. stderr stays as it is. Files written through --out probably need a separate look to check whether they are opened in text mode too. A test should run a subcommand on Windows and compare stdout byte for byte, LF only, with the shared expected file.